The source formatting is inconsistent across the project. Some signatures and calls are wrapped early even though they would fit on one line. Other lines, such as long message strings, long test assertions and conditions, run well past the width the rest of the code keeps. Operators sit at the end of some wrapped lines and at the start of others, and include order and one-line function bodies vary. I want the whole project reformatted to one agreed style, with no change in behaviour or message text, so that future changes are not cluttered by layout noise.

In this file, the declarations of `orderedCut` and `cutSourcePixels` are wrapped at a narrower width than the style now agreed on. `orderedCut`'s four `DynValue` parameters fit on one line under the wider limit. `cutSourcePixels` needs one break, placed after `twipsPerPixelX` rather than before it. The `TooLargeForJpeg` branch of `sizeProblemMessage` goes the other way: its first string piece makes the line too long, so the literal moves onto its own line after the opening parenthesis of `QStringLiteral`. The `.arg(size)` and `.arg(kMaxJpegSide)` chain stays as it is.

I am running the formatter over every file rather than fixing lines by hand, because hand edits would drift again. That is why the same pass touches the header with these declarations, the save code, the tests, the picture-box code and the include order elsewhere. The header declarations have to be rewrapped the same way as their definitions so the two keep matching when read side by side. Other files get the same treatment: conditions broken before `&&` and `+`, trailing comments with a single space, and short functions like `twipsX` expanded to full bodies.

The edge case that matters is the Japanese message text. The two adjacent literals in `sizeProblemMessage` have to keep exactly the same characters and be concatenated the same way. Only the whitespace around them may change, so the text the user sees stays identical, including the full-width brackets and the `%1`/`%2` placeholders. No new test is needed. The existing tests, including those that compare exact message strings, should pass unchanged, and that is the check that nothing but layout moved.